When a rollback restores every object's records, the active image is reset after the restore function runs, as a separate step outside the ordered list of restore steps. It should instead be restored as part of that same ordered sequence, so that rollback restoration forms one uniform list of steps.

Right now recordsOfEveryObject builds an array of restore steps: hooking images back into the container and calling each log's recordsToRestore. It captures images and ActiveImage() in the returned lambda's capture list. After kRunEach finishes all steps, it calls images->GoToImage(active) as a special case outside the sequence. That makes the active-image restore the one exception to the uniform "list of steps" shape. It is also easy to lose if the stepping logic changes, for example if kRunEach behaves differently when a step fails.

I'll read the active image up front, before building the array. Then I'll append a final step lambda capturing images and active that calls GoToImage. The returned closure then only holds the steps vector. Capture timing stays the same, since both versions read ActiveImage() when recordsOfEveryObject runs. Ordering also stays the same, with GoToImage last, after every log has been restored. A test should check that after a rollback the previously active image is active again, and that this happens after the images are hooked up.